A process that loads the camera library and then forks cannot use the library in the child. Camera, buffer, feature and discovery objects inherited from the parent still point at the parent's device, streams, loader threads and mutexes. If the child calls into them, or just destroys them, it can deadlock on a lock held by a thread the child lacks, or act on the parent's camera. The child should refuse to use these objects and should destroy them without side effects.

In this file, BufferBase::Release asks the shared state for its camera and calls RevokeUserBuffer(this). RegisterMemory, RegisterSegment and UnregisterMemory go straight to the shared state or the camera. In a forked child that camera object is only a copy of the parent's engine, and its locks may have been held by a parent thread at the moment of the fork. So a registration call can hang the child. Destroying a buffer can hang too, or send a revoke toward the parent's camera and stream. Other parts of the library need the same treatment: the bridge singleton, camera endings, buffer connectors, feature nodes and the camera info list. I am adding a small ForkGate that the bridge arms once. It offers InChild() for quiet skipping and Check() for refusing.

I split the two uses deliberately. Release runs during destruction, and a destructor cannot sensibly throw. So Release returns early when InChild() is true and leaks the registration, which only the parent can undo anyway. The explicit registration calls go through Check() before they touch shared state or the camera, so the child gets a clear failure instead of a hang. I could put the check inside the shared state instead, but then destruction would fail as well. Tests should fork after a buffer is registered. In the child, each register or unregister call should raise, and destroying the buffer should return without blocking. In the parent, the registration should still be intact.